When mirandel is given an unknown option or an option without its required value, it exits with Qt's generic message. It should instead print a short "mirandel: ..." error that points to --help, matching the existing error for unexpected positional arguments.

Right now parseOptions calls parser.process on the application instance. On a parse error, QCommandLineParser::process prints its own message and exits the program itself. That means our "mirandel: ... (see --help)" style, which the positional-argument check already uses, never applies to option mistakes. It also means parseOptions never reaches its return of std::nullopt on those errors, so the caller cannot handle them the way it handles other bad input.

My fix is to call parser.parse on QCoreApplication::arguments() first. If that fails, I print errorText() with the mirandel prefix and the --help hint, then return std::nullopt. I still call process afterwards on the same argument list, because it is what handles --help, --help-all and --version. I don't want to reimplement those. Once parse has succeeded, process should not hit a parse error again. A test should check that an unknown option and a missing value both give the prefixed message and a nullopt result, and that --help still works.